Practice mode falls short of normal play in three ways. Pressing START does nothing, so a player cannot pause, retry a pass or quit cleanly. Picks are judged at the clock of the frame that reads them, not at the moment the button went down, even when the player has JUDGE_AT_PRESS on. The background movie is switched off and a still image is shown instead.

I want practice at any speed to pause like normal play, with Continue, Retry of the current pass and Quit. Presses should be judged at their own moments in song time, and the movie should follow the song. These gaps make slowed-down practice feel different from the real thing.

Today RunPlayScreen sets movieDisplay to false before practice and saves JUDGE_AT_PRESS. It forces that setting to 0 for the whole practice and restores it afterwards. RunPracticePass keeps its start as two loose integers, passStartMs and kitStartMs. It never looks at START, and it ends only on the passage's end, Esc or a closed window. It also calls JudgeField without saying it is a practice, so the hit offsets are worked out with the player's MSPEED. The field itself scrolls with ScrollAt at 100, so the offsets shown in practice are probably computed at the wrong scroll speed.

The reason judge-at-press was turned off is that input stamps are kit-clock moments, while the practice clock runs in song time at speedPercent. FieldInputChanges is given clockMs, frameNowMs and previousClockMs, and it seems to place each stamp by its real-time distance from the frame, at a rate of one to one. At any speed other than 100 that puts picks at the wrong song time. I do not want to teach FieldInputChanges about speed. Instead I will move each stamp, before the call, to a kit moment that lies as far before frameNowMs as its song time lies before the frame's clock. Normal play then needs no change, and the practice path reuses the same conversion. To make this possible I will group the pass start into one clock value holding passStartMs, kitStartMs and speedPercent, with a forward mapping and an inverse. JudgeField and JudgeStampedChanges take an optional pointer to that clock, and when it is present they use MSPEED 100 for the press context and for both NoteHitOffset calls.

For the pause, the pause module gets a practice variant. It stops the music, runs the same overlay, and on Continue moves kitStartMs on by the length of the pause. It then replaces the music exactly as at the pass's start. Back in the loop, startWasDown stays true so the held START does not pause again. I also restart stamped input, so presses made in the menu are not taken as picks. I set previousClockMs to passStartMs at the start of the pass and refresh it every frame. A key alias scope keeps controller functions from acting as menu keys while the pass is played. Retry needs a new way for a pass to end. RunPractice stops the music, leaves the pass number where it was and runs the pass again. Quit becomes its own end, kQuit, so the log can tell it apart from Esc. kEndNames has to grow along with the enum, or indexing by a new value reads past the end of the array.

Scripted input in headless runs fires through KitScriptPlayClock, which stamps each event as "now" less its song-time distance. That is wrong at practice speeds, so practice calls a scaled version that stamps each event at the kit moment where the clock reads that time. The kit moment of clock zero comes from the inverse mapping.

For the movie, I seek it each frame to the practice clock's song time, using the same offset rule as normal play. While that time is below zero, the movie stays pending and nothing is shown.

Edge cases to cover are a speed of 100, where the conversion should leave stamps unchanged; a pause during the count-in, before the music's first sample; and a retry after several passes. Tests should pin down four things. At 50% speed, a scripted press at a note's exact song time must be judged with an offset of zero. After a pause, the clock must resume where it stopped. A retry must repeat the same pass number. Quit must be reported as "Quit".